The corpus test that compares decoded images against their PAM references treats alpha as significant for every non-BMP file. That includes pictures with no alpha at all, where a difference in the filler alpha channel can fail a "match" case that is really correct. Alpha should count only where the picture actually carries it.

At the moment the test calls LargestDifference with bAlpha set whenever the file name does not end in ".bmp". LargestDifference converts the bitmap to 32 bits with FreeImage_ConvertTo32Bits and measures every channel against the reference, alpha included when bAlpha is set. For a 24-bit or palettized picture with no transparency, FreeImage's alpha is only what the conversion fills in, and the reference probably says something else for that channel. So the comparison checks an artifact rather than the decoder. The right condition is that the picture has real alpha: FreeImage_GetBPP equal to 32, or FreeImage_IsTransparent for a transparency table. The BMP exclusion stays on top, because ImageMagick and FreeImage read the fourth byte differently when no mask names it. I also need to reword the comment on LargestDifference so it states when alpha counts.

The tolerance stays as it is: the largest difference may be at most 1. A test should show that an opaque 24-bit PNG or JPEG matches even if its reference alpha differs. It should also show that a 32-bit or tRNS-bearing image still fails when its alpha is off.